Several places write lines to standard output or standard error with the same hand-written loop that retries on interruption and gives up on any other error. The copies should share one console-write routine, so that every console writer handles failures the same way and later fixes land once.

In this file, PrintStdout appends a newline and then loops on ::write to STDOUT_FILENO. It retries on EINTR and silently returns on any other error. The standard logger, the stdout hook and the system logger's hook-failure notice each carry the same loop, and each file includes <cerrno> just for it. I want one WriteConsole in tools/logging/console.hpp that returns a Status. That is better than keeping the loop local to each caller, because the hook needs the failure reported while the others drop it. A bool-returning helper would lose the error text the hook passes on.

Here the caller still has nowhere to report a failure. So I discard the Status explicitly with tools::Ignore and add a comment saying a failed console write costs only that line. With that, <cerrno> can go and console.hpp comes in. A test could check that PrintStdout writes the line plus a newline. It should also check that a write failure, such as a closed stdout, neither throws nor blocks.